Publishing a book splits its slow work across separate helpers. Each one runs beside the window on its own and gets passed a bare owner widget. The packing step reaches into the global progress window to set its caption and bar. An exe book's scratch files (the packed archive and the window-settings file) are removed from destructors that start off-window work while the function may be unwinding from an error.

Each publish should run as one job. That job owns the window that dialogs appear over, the progress it shows, and the work done beside the window. The exe book's scratch files must still be removed however the book ends.

Today `PublishHtmlFolder`, `PublishZipBook` and `PublishExeBook` each call `RunOffWindowThread` directly. The zip and exe paths also thread a `QWidget* owner` down to `ZipPublishFolder` and `BuildExe`, and only use it to parent message boxes. In the zip code, `PackOffWindowThread` grabs `frmProgress()` through a `QPointer`, sets the caption and range on it, and polls it while packing. `PublishExeBook` builds two `RemovedAfterwards` objects, one for the config and one for the archive. Each destructor calls `RunOffWindowThread` to delete its file, and falls back to a plain `QFile::remove` inside `catch (...)`.

That destructor is the part I like least. If building the exe book throws, the stack unwinds, and during that unwind the destructor starts off-window work that keeps the window loop turning. Whatever goes wrong there is swallowed by the catch-all. The two files are also removed in two separate trips beside the window. The reliance on the global progress window is a second problem. Every step that wants to report progress has to know about `TfrmProgress` widgets. Every step that asks a question has to be handed the owner widget separately. These are really properties of the one job being run.

So I pass a `TModalJob&` through instead of the owner, and the other publish code already takes that shape. Off-window work becomes `job.RunBeside`, progress goes through `ShowCaption`/`ShowRange`/`ShowPosition`, and dialogs use `job.Window()`. For the scratch files, I make cleanup an explicit step instead of keeping RAII with a nicer destructor. `job.ThenTidy(body, removeScratch)` states that the tidy runs after the body however it ends. That lets the job run the tidy beside the window from normal control flow rather than from unwinding. `removeScratch` captures `archive` and the config path by value, so it does not depend on locals of the body. It removes both files in one pass. I still need to read `ThenTidy` and confirm three things: the tidy runs on a `false` return as well as on an exception, the body's value comes back unchanged, and an exception from the tidy does not mask the body's own error.

On edge cases: the first `RunBeside` inside the body still deletes any old archive before packing, so a leftover from an earlier run never gets into the book. `WriteExeConfig` now runs inside the body, so if it throws, the tidy still covers it, just as the destructors did before. There are three early exits: `ZipPublishFolder` returns false after showing its error, `BuildExe` returns false when the user declines to replace, or `BuildExeBook` throws. All of them must leave no archive or config behind. `ShowCaption` and friends should probably be harmless when the job has no progress window, matching the old `if (window)` guard. That also needs checking in the job class.

Along with this, `ZipPublishFolder` and both `BuildExe` overloads switch to taking the job. Their message boxes go over `job.Window()`. The progress and `QPointer` includes leave the zip code, and every include of `off_window_thread.h` in these files becomes `modal_job.h`. The headers for these functions need their declarations updated. Every caller of the three publish functions has to create or forward a job instead of an owner, and I still need to track those callers down.

A test should publish an exe book and check that the archive and config file are gone in four cases: after success, after a forced packing failure, after declining the replace question, and after `BuildExeBook` throws. It should confirm that a stale archive already in the work folder is not packed into the book. It should also check that packing progress reaches the job's caption and position rather than any global window.